The client's handling of slow or stray answers from the server has several gaps. A login the player has already been told timed out can still complete if the server lets it in late, and the client then leaves the login page. A refusal that arrives while already in the lobby can still raise a box. A password-change box left open keeps its old language after the player switches language. A late answer to an earlier password change is not reported. A slow but live connection can trip the answer deadline. Each of these should behave predictably.

Today the login form and the preferences page each arm a single-shot QTimer at `answerTimeLimitMs` when they send their request. When it fires, they show a "did not answer" box. The preferences page starts that timer when it locks the password fields and stops it when it unlocks them. The login form builds its refusal text with `tr` once, at the moment of failure, and hands the box a finished string. Nothing ties a later server answer to the request that was already given up, and nothing keeps a box's wording in step with the language.

That causes several visible faults. If the server lets a player in after the timeout box, and after any retry has also timed out, the window can still move on to the lobby even though the player was told the login failed. For that case the expected behaviour is that the given-up login takes its connection with it, so no answer can reach it.

A second fault: a login-failed frame sent while the player is in the lobby should still emit `loginFailed`, but must show no box.

For password changes there are three needs. First, a timeout box left open must be retranslated when the language changes, so its text has to be rebuilt from the source string rather than frozen. Second, a late reply to the old request should produce its own box saying the server has now carried out the change asked for at a given time. That box must not disturb a newer request: the new password stays in its fields and the button stays disabled. Third, the deadline should not run out while bytes are still arriving. A reply queued behind a long table list on a slow link is an answer in progress, not silence. So a plain fixed timer is not enough. I want a deadline object that can be shared by both forms and that takes incoming traffic into account. I prefer that to patching each QTimer separately, because the login form and the preferences page would otherwise diverge.

The box texts follow the same logic. I'd move the refusal switch into a helper that can be called again whenever the language changes. I'd also give each form's own strings a real translation context declared with `Q_DECLARE_TR_FUNCTIONS`, in place of the lambda around `QCoreApplication::translate`, keeping the same context names so existing translations still apply.

The tests should pin down each behaviour.

In the login refusals table, a new row covers a server that lets the player in after a delay of 900 ms. Here the harness probably needs a login-delay knob. The row expects the "did not answer" box. After waiting past the delay, it checks that the central widget is still the login widget. The existing rows pass a zero wait.

In the session test, once in the lobby, it sends frame 11 with a refusal, waits for `loginFailed`, and checks that no box appeared.

In the language test, it sets the answer limit to 300 and lets the password change time out. It then switches to English and checks that the open box reads in English. After escaping that box, it types a new password, clicks, and has the server answer the old request. The late-success box must appear, while the new fields and the disabled button are unchanged.

Finally, it streams 2000 tables plus the password answer in 8192-byte chunks. The test expects "Success!" and cleared fields rather than a timeout. This needs the harness to send data in chunks and to build answers tied to a specific request; both probably still need adding.